If another program deletes the target file while its replacement is being written, the commit should still succeed. The new bytes should land at the target's name as a freshly written file. Today the commit tries to carry over owner and extended attributes from a file that is gone, so the save fails.

In `FinishNewFile`, everything that is kept from the original except the mode depends only on `targetExisted_`, which was decided when the replacement began. `fchown` runs with the remembered owner and group, and `CopyExtendedAttributes` reads from `target_`. If the file was removed in the meantime, that copy probably fails on the missing path, and its error becomes a write error. The result is that a perfectly good new file is rejected. The owner change also rests on stale data.

I want to check that the target still exists just before copying anything, with a `stat` on `target_`, and combine that with `targetExisted_`. Both the owner step and the attribute step will then follow this "present" test instead. I considered treating ENOENT from `CopyExtendedAttributes` as success instead, but that would still hand out the old owner. The `fchmod` to `targetMode_` stays as it is.

The test deletes the photo between `Begin` and `Commit`. It expects `Commit` to succeed, the new bytes to be on disk, and the mode to be 0640.